There is currently no way to test how zorv behaves when someone runs it from an interactive terminal. The test helpers start zorv with plain streams. As a result, nothing checks that the test command `ymr` launches, which runs in a process group of its own, actually holds the terminal's foreground. It should be able to set the terminal and read typed input, and it should be continued after a Ctrl-Z. Once it finishes, zorv should still be able to write to the terminal even when `tostop` is set. A regression here would hang or garble real users' sessions, so this behaviour needs to be pinned by a test.

Today `RunZorv` fills in a `RunOptions` with the built binary and the caller's arguments. It then adds defaults to the environment: a `PATH`, the `ASAN_OPTIONS`/`UBSAN_OPTIONS` passthrough, and an `LSAN_OPTIONS` that points at the leak suppressions file. Finally it hands everything to `Run`. Whatever `Run` wires up for the child's streams, it is probably not a controlling terminal in a fresh session. So zorv never sees a foreground process group to give away, and job control never comes into play.

To cover the interactive case, zorv has to start the way a shell would start a typed command. It must be the leader of a new session whose controlling terminal is a pseudo-terminal, with stdin, stdout and stderr all on that terminal. The test also has to be able to type into it as the screen changes. That calls for a separate entry point, not another option on `Run`, because the fork/setsid/controlling-terminal setup has little in common with the existing path. The environment defaults should still be identical on both paths, otherwise a sanitized child opening the proxy channel would end with a leak report again. I'll pull them out of `RunZorv` into a small `ZorvEnv` helper in the anonymous namespace that both paths call.

For the terminal path, I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt`/`unlockpt` and take `ptsname`. I build argv and envp as vectors before forking, so the child only makes system calls. In the child I call `setsid`, open the slave, use `ioctl(TIOCSCTTY)`, `dup2` it onto fds 0 to 2, close the original if it is above 2, `chdir` if a cwd was given, and `execve`. Distinct exit codes (125, 126, 127) separate setup failures from an exec failure. `O_CLOEXEC` matters here: the master must not leak into zorv, or the reader would never see EIO.

The script of keystrokes is an ordered list of pairs: a text to wait for, and the keys to type once it appears. Each entry searches the output from just past where the previous entry's text matched, so a repeated prompt can't trigger two entries at once. The output is everything the terminal showed, echo included. That is useful, because echo is how a test knows a Ctrl-Z was taken: the line discipline prints "^Z". The main loop polls the master against a single deadline and retries on EINTR. It stops on the first read that returns zero or fails, which is normally EIO once no process holds the slave open.

On timeout, killing only zorv is not enough. A stopped test command in its own group would keep the terminal open. So I ask `tcgetpgrp` for the foreground group and kill that, and also kill `-pid`. Since zorv is a session leader, its pid is also its group id. After that I reap, close the master, and report -1 for a timeout. Otherwise the status is the exit code, or 128 plus the signal number. A short write to the master is treated as an error instead of being retried. The header needs the new declaration and its contract documented, and the source needs `<sys/ioctl.h>`.

The test runs `ymr` with agents off and the shell command `stty tostop && printf 'ready> ' && read line && echo "got:$line"`. It has two cases. In the first, "hello" is typed at the prompt. In the second, Ctrl-Z is typed first and "hello" is typed once "^Z" is echoed. Each case should pin down four things: exit status 0, "got:hello" in the output, and both "(success=true)" and "Uploading savings to QVD service" appearing after it. Those last two show that zorv got the terminal back and could write despite `tostop`.